When the X server connection is lost, the engine still hangs or misbehaves on the way out. Even after an orderly shutdown that avoids X work, the libraries' own exit-time clean-up touches the dead display, and X calls made from other threads can block forever. After a lost display, the process should end cleanly with its real exit status, output flushed, and leak checks still reported.

Today the header only records that the display was lost. engine_shutdown then skips SDL_Quit and leaves video to the process exit, and returns its status so the caller exits as usual. That normal exit still runs the libraries' exit-time clean-up, and libGL's destructor closes the dead display, which is X work. Xlib's I/O error path also leaves the display locked for the thread that met the break, so any X call on another thread waits on that lock for good. The header comment needs to say that every X call, the clipboard included, stays on the main thread.

I plan to add a function that engine_shutdown calls as its last step. If the display is lost, it flushes stdio, runs __lsan_do_leak_check in a leak-checked build (because _exit skips LSan's atexit check), and calls _exit(status). Otherwise it returns. Under TSan it always returns, because TSan only gives its verdict on the usual exit. I prefer this over trying to stop each library's destructor one by one. engine_shutdown's header should say that it does not return in this case. Tests should check that the function returns when the display is not lost, and that the exit status passes through.